The help panel on the itinerary screen misbehaves in two ways. On the menu without the questionnaire button, it still shows topic 1, which talks about that missing button; it should stay hidden there. And when a new help topic starts while the previous one is still typing, the lines already passed stay blank instead of showing. Both make the help confusing.

Today `FormActivate` calls `MuestraAyuda(1)` in two cases. One is when `botCuestio` is visible. The other is when `BotItinerarios` is visible with no active nodes, no explanation running and `PanelExplica` hidden. Topic 1 names the questionnaire, so the second case points the student at a button that isn't there. I'll split the condition. The questionnaire case keeps topic 1. The bare-menu case hides `payuda` instead. Dropping the second case outright would leave whatever panel was already open showing, so hiding it explicitly is the better choice. The diagrams' help should still behave as before. A test that opens the diagram, clicks `BotExplica` and then `BotItinerarios` should confirm the panel hides and then comes back once the explanation starts afresh.

The typing problem sits in `MuestraAyuda`. It resets the labels and loads `lineasAyuda_` from `TextosAyuda(tema)`, then restarts `TimerAyuda`. The typing position in `PasoAyuda2` seems to carry over, so the timer goes on from the current line and never writes the earlier ones. I could reset the step to zero, but then a topic started mid-explanation would retype from the top. Instead I'll fill labels 1 through `min(PasoAyuda2, LineasAyuda)` at once; the bound keeps an out-of-range step from reading past the lines. The test starts topic 9, ticks three times, switches to topic 12 and ticks once. It checks that labels 1 and 2 read "T245" and "T246", labels 3 and 4 are empty, and after five more ticks label 8 reads "T198".